Reading a large numeric text file through the word reader is slower than it needs to be. Every word on a line is copied into its own string when the line is split, and every number read is copied again before it is parsed, even though the whole file is already held in memory as one string. For files with millions of values this means a heap allocation per word and a lot of wasted time. Reading numbers should copy nothing. Word splitting, the values read, and every error message (empty line, float expected, overflowed, integer expected) must stay exactly as they are.

Today `SplitWords` walks a line once, skipping blank and control characters at both ends and between words, and breaks words at spaces and tabs. It appends each word to a fresh `QStringList` as `line.mid(...).toString()`, so each word is a new `QString`. `CurrentWords` caches that list in the mutable `FWords` for line `FLine`. `NextWord` hands back one element, and `ReadFloat` and `ReadInteger` pass it to `ParseNumber`. So each number costs a copy during splitting, a fresh list per line, and a `QString` per call. The header comment already promises that the file is held once as text and not as a list of words, and the copies go against that.

The fix is to let the cached words be `QStringView`s into `FContent`. `LineText` already returns a view of `FContent`, so `mid` on it gives a view with no allocation. I plan to have `SplitWords` fill a caller-owned `std::vector<QStringView>`, cleared first, instead of returning a list. The vector then keeps its capacity from one line to the next, and the steady state allocates nothing. A `QList<QStringView>` would also work, but the header already uses `std::vector` for `FLineStarts`. The cost is explicit casts between `size_t` and `qsizetype` in `WordCount` and at the index in the new `NextWordView`.

I keep `NextWord` returning a `QString` by building it on `NextWordView().toString()`, so other callers are untouched and the line-advance and empty-line logic stays in one place. `ReadFloat` and `ReadInteger` switch to the view. That only works if `ParseNumber` accepts a `QStringView`, which I still need to check. If it takes a `const QString&`, it has to change too, or the copy simply moves inside it. `QStringView` has `count(QChar)` and `size()`, so the asterisk test for the overflow message carries over.

On lifetime: each view points into `FContent`, not into `FWords`, so a word stays valid even after the reader moves to another line and the vector is cleared. The views would only dangle if `FContent` were reassigned or detached, and then `FWordsLine` would also have to be reset. I should check whether anything modifies `FContent` after loading and whether the reader is ever copied or moved. Blank lines need no special case: the leading trim leaves `begin == end`, the vector stays empty, and the empty-line failure still fires. Separately, `SplitValues` elsewhere is made to stop building its blank-splitting `QRegularExpression` on every record, which serves the same goal of cheaper per-record parsing.

Tests should pin down splitting with mixed spaces, tabs and control characters at the ends and between words. They should check that `NextWord` returns correct independent strings across a line change, and that the empty-line message still names item 1. They should also cover the "float expected", "overflowed" (all asterisks) and "integer expected" messages, and `ReadInteger` at the `int` limits, to show parsing a view gives the same results as before.